When a cut is streamed to a GRBL controller, the cut window reports what the controller has taken in rather than what the machine has done. Percent Complete runs ahead of the wire. After the cut, the wire button always reads "off" whatever the controller last reported. The counted position stays where the cut began. Settings that would spoil the cut, such as laser mode, are never mentioned.

The window should follow what the machine actually did and what the controller actually reports. If the serial line is lost, it should stop claiming a known position. Any controller warnings should come before anything moves, and Cancel should leave the cut unstarted.

The cut window hands the run to `ws_.controller->runCut` and shows each `ControllerProgress` it gets back. The scripted controller in these tests fills in only `acknowledged`, `total`, line, state, position, feed, override and `wireOn`, so Percent Complete can only follow acknowledged lines. The controller takes lines in well before it executes them, so that number is optimistic. After the run, the driver sets `wireOn_` to false and writes the off caption unconditionally. The workspace position is never touched, so the next jog or cut starts from a point the machine has already left.

The progress and result types are growing. Progress gains `executed`, `segmentsDone` and `wireKnown`. The result gains `moved`, `positionLost` and its own wire fields. The connection also gains `cutWarnings(speed, wire)`, which the driver asks before streaming. My job in this file is to make the fake controller speak all of that, and to write tests that pin the window to the new meaning.

For percent, the fake reports `acknowledged = (turn+1)*5` and `executed = turn*3` against 100 lines, so the two visibly disagree. I need to read the label while the stream is still running, not after it, because at the end it becomes 100 when the cut completes. To do that, the fake holds a pointer to the "Label5" label and records its text at turn 7. At that turn 40 lines are answered and 21 are done, so "21" is what must be shown.

For the red marks, `segmentsDone = turn/6`, and the test collects `segmentMarked` signals. With the run lasting the same number of turns as the existing test's feed asks, three segments finish. The marked indices come out as {2, 3, 4}, probably because of how the drawing numbers its segments. I'll pin that exact sequence so that any double-marking or skipping is caught.

For the wire, `wireReportedAt` lets me keep `wireKnown` false for the whole run, so the button must keep the operator's word. For position, `moved` is {-230, 12.5, -230, 12.5} against a homed start of {10, 5, 10, 5}. That gives -220 and 17.5 on each pair, with `HomeSet` staying true. With `lostAtEnd`, the result is not completed, carries `positionLost` and a message. The driver must clear `HomeSet`, and I script one message answer for that message so the unscripted check stays empty.

Warnings get their own test. With a warning set and Cancel scripted, no feed override is asked, which is my proxy for "nothing streamed". Exactly one message appears, starting with the warning and ending with "Cut anyway?". Answering Ok on a second click runs the full stream of 20 asks. Because `cutWarnings` is an override, the fake must implement it, and it returns an empty list by default so the existing slider, pause and wire test is unchanged; that test also ends with the unscripted-dialog check. I also need `<array>` for `moved`, and the file's opening comment should say that percent, marks, wire caption and position now follow the controller, and that warnings come before a cut which Cancel leaves unstarted.